Callbacks that arrive from the RTI while the connection holds are kept as bare closures. Each backend builds them itself, and a failure in one is reported on OxWarn only as "a held callback". An HLA 1.3 backend must also hold everything it gets during a tick, because that interface allows no service calls while it ticks. Callbacks should be held or run in one common way. A held callback should keep its own arguments and its own name, and nothing thrown while keeping one should reach the RTI.

Today `hold` takes a `std::function<void()>` that each backend has already built. Every backend then has to check `holding()` itself, wrap the immediate case in `guarded`, and make sure its closure copies whatever the RTI passed by reference. The RTI owns those arguments, such as attribute or parameter value maps, only for the length of the callback, so a closure that captures them by reference would replay dangling data. `deliverHeld` guards each replay under the fixed label "a held callback", so OxWarn cannot say which callback failed. Also, `push_back` into `myHeld` can throw, and that exception would escape into the RTI's callback.

I am putting one `noexcept` template, `deliver(what, work, args...)`, in the core. When the core is not holding, it runs `work(args...)` under `guarded(what, ...)` with the arguments by reference, and nothing is copied. When it is holding, it stores a `Held` that pairs `what` with a lambda capturing the arguments by value. A failed store is swallowed; losing one callback is better than throwing into the RTI. The label is a `const char*`, so callers must pass string literals. I am also adding `holdsCallbacks()` so the 1.3 backend can ask whether anything is waiting. The header comment should mention the tick case.

`deliverHeld` then guards each entry under its own `what`. In `processIncoming`, the RTI failure should be reported only after the callbacks held during `evoke` are handed on, so the order stays the RTI's. The 1516 ambassadors then go through their delivery helpers. Tests should check three things. A callback that arrives while holding runs only in the next drain, with its copied arguments and in the order received. A throwing callback is reported under its own name. A failure from `evoke` is reported after the held callbacks have run.